The reference model that the tests compare the ASCII grid and BMP readers against has fallen behind what the readers should do. GDAL writes real-valued bands with values like "3.0", and today these are refused or read wrongly, both as the first value after a five-line header and in the cell data. Corners and cell sizes that are NaN, infinite or out of range (the cell size also when negative) go through unnoticed. BMP sizes are capped at a fixed side. Whole numbers with a zero fraction should read as whole numbers, any other fraction should be a bad value, bad corners and cell sizes should get their own errors, and BMPs should no longer be refused for their side length.

RefScan::word_maybe_int now treats a word as a whole integer only when, after an optional sign, every character is a digit. So the first word after a five-line header, which has to be told apart from a nodata value, stops being an integer as soon as it carries a ".0". The cell-value reader stops at the digits and leaves a following ".0" unread. GDAL's header for a real-valued band puts "3.0" there, so the model disagrees with a reader that accepts it. I split the word at its first '.'. The whole part must be non-empty and all digits, and whatever follows the dot must be only zeros. The value modulo 256 is then taken from the whole part alone. That accepts "3.0" and "3." and refuses "3.5" and ".0". In the value reader, after the digits, I step over a '.' and any zeros. If another digit follows, that is BadValue, since "3.05" is not a whole number. A trailing non-digit is left to whatever comes next.

The production reader is gaining a header check that returns BadXCorner, BadYCorner and BadCellSize for corners that are not finite and for a cell size that is not finite or is negative. The model has to give the same answers. I write each test as a negated comparison against DBL_MAX, so that NaN fails too: !(abs(X_min) <= DBL_MAX), and for dpix_size >= 0 && <= DBL_MAX. With the negation, NaN and both infinities trip it without pulling in isfinite, and the cfloat include comes with it. "1e400" probably parses to infinity and so counts as a bad corner. The order matches the real reader: the dx check first, then X, Y, and cell size, and all of it before the first data word is scanned.

For BMP, the model drops its bmp::kMaxSide limit and only refuses widths or heights that are not positive. The real refusal of images too large for memory is probably moving to a check based on memory that the application makes. That needs a look so the model does not refuse what the loader now accepts. Whether kMaxSide is still used anywhere also needs a check.

Tests should cover "3.0" as the first value after a five-line header, read as 3 with no nodata. They should cover zero-fraction cell values, and a fraction such as "3.05" giving BadValue. They should also cover "nan" and "-inf" corners, a "1e400" corner, and a "nan" or negative cell size, each with its own error.